Turning sound off does not reliably silence a sound the server is already playing. If sound is switched off right after a cue, the cue's stream may not be known yet. Kill requests can also be dropped when the output closes straight after. Off should cut such sounds short at once.

Right now play() asks the server to play a sample and releases the operation at once. The stream number reaches playingStreams_ only later, from the loop thread's callback. If stop() runs before that answer arrives, the sound is never killed. stop() also fires context_kill_sink_input without a callback and lets go of each request immediately. The output is closed next, and closing the connection would probably drop any request not yet sent, so the game's end sound keeps playing.

My plan is to keep each play operation in pendingPlays_ until it is answered. play() prunes the ones that are no longer running. stop() first waits for every pending play, then for every kill, through a finish(op) helper. The helper waits on the loop while the operation is running and the context is still good, because a failed connection cancels its requests. For those waits to wake, both callbacks must signal the mainloop. A kill for a stream that has already ended gets an error answer, and that is fine. close() has to unref whatever is still pending. A test should play the game-over sound, turn sound off, and check that the sink goes silent soon after.